When the merge command runs out of memory partway through, the CLI does not handle it: the allocation failure escapes and the tool aborts with no useful message. It should instead print a plain error saying there was not enough memory to merge and that nothing was saved, then exit with a failure status. The help text for "evaluate" is also unclear and should say plainly what it prints and what --trim keeps.

Right now runMerge does all the work directly. On a dry run it clears saveAfterwards. It then merges the factory bytes into the tracked lists, marks ListId::Main as modified, prints the count text and returns Success. Nothing catches std::bad_alloc, so a large merge that exhausts memory probably ends the process abruptly. I'll move the body into a helper, mergeLists, and keep runMerge as a thin wrapper that calls it, catches std::bad_alloc, prints a clear error and returns Failure. Including <new> brings in std::bad_alloc. I'm catching only bad_alloc, not everything, so that other logic errors still surface the way they do now. I'm also not adding try blocks inside the merge steps: setModified(ListId::Main, true) is called only after the merge finishes, so a throw before it leaves Main unmarked.

The error message says nothing was saved. That depends on how callers treat a Failure return and an unmarked Main list, and I still need to check the save path to confirm it. A test should simulate an allocation failure during the merge and check three things: the exit code is Failure, the error text is printed, and Main is not marked modified. Dry runs are unaffected. Separately, I'm rewording the evaluate help string so it says it prints the added entries a release lacks and those it lists, and that --trim keeps only the first. Its argument counts stay 1 and 1.